The status strip and its messages misbehave in several ways. When a command is picked from a menu, the message it puts on the strip (such as "File saved.") is wiped a moment later as the menu closes. A failed help launch ("Failed to launch help.") appears as a plain information box when it is really a failure and should be a warning. Starting a new file reports success even when the user declines the unsaved-data question, so callers cannot tell whether it went ahead. The help text of every command should also be pinned down so that it stays as it is.

Today `MenuClosed` clears `m_helpAction` and queues a zero-delay `QTimer::singleShot`. If no popup is active when the timer fires, it empties the strip's temporary text so that the permanent text comes back. The deferral is deliberate: moving from one drop-down to the next closes one menu and opens another at once, and only when no menu is left open should the help go away. The trouble is ordering. The menu closes and the picked action's command runs before the queued lambda fires. A command like Save puts "File saved." on the strip through `SetStatusTempText`, and the lambda then blanks it. The user never sees the confirmation.

I don't want to clear synchronously in `MenuClosed`. That would break the drop-down hopping case the deferral exists for. Instead I need to tell whether anything other than menu help has written to the strip between the close and the timer. A counter does that cheaply. I'll add `m_statusMessages`, bump it in `SetStatusTempText`, snapshot it in `MenuClosed`, capture the snapshot in the lambda, and clear only if no popup is open and the count is unchanged. A bool flag would need resetting at the right moment, and the counter avoids that bookkeeping. This relies on menu hover help reaching the strip some other way, probably straight through `m_status->SetTempText`, so that it doesn't bump the count. I still need to check that, because if hover help went through `SetStatusTempText`, every hover would suppress the restore. If a command runs and writes nothing, the count stays the same and the help is cleared as before, which is what I want.

The failure message goes through `m_showMessage`, which calls `QMessageBox::information`. Every text routed through that hook is a failure report, so switching it to `QMessageBox::warning` is the honest icon. I should still glance over the other callers of `m_showMessage` to confirm none of them is purely informational.

`OnFileNew` currently returns `RunCommand(ID_FILE_NEW)`. That says whether the command was dispatched, not whether the user went ahead, and the handler has no way to report a "No" back. I'll have it check `IsCommandEnabled(ID_FILE_NEW)` and then return the result of `m_documents.OnFileNew()` directly. A disabled command still yields false, and a declined prompt now yields false too. I need to confirm the documents' `OnFileNew` returns false on a decline and leaves the modified flag alone. The function also no longer goes through `RunCommand`, so anything `RunCommand` does around a handler is skipped here. That needs a look too.

The status help itself may not need changes, but I want a table test pinning `CommandHelpText` for each command id against the action's `statusTip`. For ids with no help of their own, both should be empty, since a menu item falls back to its text and a key shows nothing. Without this, a careless edit to any help string would pass silently.

For tests, I'll write one that opens the File menu, hovers Save, and checks "Save the current file" is on the strip. It then clicks the item, waits for the menu to hide plus a short settle, and expects the document unmodified and "File saved." still showing. A second test makes the URL opener fail and catches the modal box with a zero-delay timer, checking both the text and the Warning icon. It then sets the document modified and expects `OnFileNew` to return false with one question asked and the flag kept. With the prompt answering Yes, it should return true and the flag should clear.